The low-pass filter has two ways in. process works on a whole buffer, and processSample runs one full step per call. Nothing checks that the two agree bit for bit. If the block path's optimisations ever drift from the per-sample step, the mismatch goes unnoticed. This matters with the resonance shaper on, while cutoff or resonance is moving, and with odd channel counts. A drift would make offline and realtime rendering differ. We want a test suite guarantee that the block path gives exactly the same samples and the same final state as the per-sample path, with and without resonance.

The filter has a block entry point, process, which takes a SignalBuffer. It also has processSample, which runs a single sample for a given channel. The existing tests cover it in pieces, for example that a channel outside the states passes straight through. Nothing ties the two paths together. The block path very probably hoists work out of the inner loop, such as the tan of the cutoff or a choice of whether the shaper runs. That kind of optimisation can quietly change rounding or state updates in ways a loose tolerance test would never catch.

The reference should be processSample itself, because it already does the full step every sample. I will not add a separate naive model or compare against analytic responses. Those would need tolerances, and what I want is exact equality. Both filters get initialised at 96000. The same random input goes through block.process and sample by sample through single, channel by channel. I copy the inputs before process overwrites the buffer in place, then count mismatches with ==. At the end I compare state[c][0], state[c][1], smoothedCutoff[c] and g. Comparing only the outputs could hide divergence that has not surfaced yet.

The edge cases decide the shape of the test. Block lengths are random, from 1 to 700, so short blocks and ones that are not round sizes both get hit. Each parameter change is applied to both filters at the same time before the block runs. For the first hundred blocks the cutoff sits at 20000 so things settle. After that it jumps between 300, 5300 and 10300, then settles back. This exercises the cutoff smoothing. From block 300 on, resonance drops to zero, so within one run the shaper switches off mid-stream. Channel counts of 1, 2 and 3 cover a mono path and a count that is not a power of two.

A passing comparison could be vacuous if the filter produced silence. So I also require state[c][0] to be non-zero at the end. The random generator is a small fixed-seed LCG on uint32_t, which needs cstdint, so the test stays deterministic across platforms without depending on std random distributions.

Two tests pin it down. One covers the shaper case, with resonance 0.7 on two channels and 0.3 on three. The other runs with resonance zero throughout, on two channels and one. Ideally the production code needs no change. If a mismatch turns up, the block path is what gets fixed, not the test.